The advice message and the rest of the game state still hold the board end as free text ("IZQ"/"DER", or empty for none), along with the other mode and phase strings. A typo slips through silently. The end should be a fixed set of values. The message the player reads must stay exactly "Consejo: a-b Punta IZQ/DER".

Today Consejo::MensajeConsejo builds the message from kTablaFichas pips. It appends " Punta " plus ConsejoPunta whenever that QString is non-empty, so "no end" is encoded as an empty string. Across the project, ends, phases, modes and player kinds are moving to enums (Extremo, Fase, ModoJuego, Quien, Donde). ConsejoPunta probably becomes an Extremo too, with Extremo::Ninguno standing for the old empty string. So the emptiness check has to become a comparison against Ninguno, and the text has to come from TextoExtremo. I won't keep a QString and convert at the edges, because comparisons elsewhere would still be stringly typed.

Elsewhere the record writer and reader, the CLI analyzer and the position replay switch to the same helpers. The LeerExtremo path rejects anything that is neither Izq nor Der. A test should pin down that the advice message equals "Consejo: " + pips + " Punta " + TextoExtremo(ConsejoPunta). It should also check that no " Punta" suffix appears when the end is Ninguno.